Splitting samples into screen columns for a plot is slower than it needs to be. The search for where each column starts ranges over all the remaining samples and jumps around memory. For long sessions this work should stay close to the data each column already reads.

Right now, column_extremes walks the samples column by column. For each column it binary-searches [from + 1, end] for the first sample that column_of puts in a later column. The search always starts from the whole remaining range, so every column costs about log(end − from) probes. The first probes land far ahead in memory, in samples the loop will not reach for a long time. With many samples and many columns this becomes many cache misses for what is usually a short step.

Instead I'll search outward from `from` and double the step each time. The first bound sits per_column samples ahead, and per_column is (end − begin) / columns, clamped to at least 1. While column_of(high_index) is still at or below the current column, low_index moves past that probe, reach doubles, and high_index advances by reach, capped at end. The existing binary search then runs on the narrowed interval.

The invariant has to hold: every index below low_index is still in the current column, and high_index is either end or a sample in a later column. Given that, the result matches the old search. This relies on x being sorted, so that column_of never decreases, as the old search already assumed. The clamp to 1 keeps reach from starting at zero when there are more columns than samples. An empty range never enters the loop. A test should compare the extremes against a straightforward scan for uneven spacing, for columns that hold no samples, and for fewer samples than columns.